The plain-number parser in the evaluation code is file-local, so other code cannot reuse it. Callers elsewhere need the same strict reading of a typed number: sign, thousands separators, decimals, exponent and percent, with no other text. Expose it so they share one rule instead of drifting apart.

Right now ParsePlainNumber sits in an anonymous namespace next to ParseDateTime. Only this file can see it. The header that declares NumberFromText and DateTimeFromText is where other code looks for text-to-number helpers, so the plain parser belongs beside them. Writing a second copy somewhere else would risk two slightly different ideas of what counts as a plain number. Dropping the anonymous namespace entirely would also expose ParseDateTime, which should stay private. So I'll move only ParsePlainNumber into the eval namespace, give it a short comment on what it accepts, and reopen an anonymous namespace right after it for ParseDateTime and whatever follows.

The header declaration has to match the signature exactly: const std::string& and double*. It also has to resolve to eval, which I should check against the namespace that header is in. The function body stays the same, including the rule that a trailing percent divides the result by 100. Existing callers in this file probably still resolve with no qualification, but that needs a look. A test should call it from outside the file with cases such as a thousands-separated value, an exponent, a percent, and text with extra characters, which must be rejected.